In the command-line parser, the local that holds the matched option entry is called `spec`. Beside the `option_spec` type and the options table, that name is easy to misread and may clash with other names in scope. It should get a clearer name with parsing behaviour unchanged.

In `parse_command_line`, each argument starting with "--" is split at '=' into a name. The name is looked up with `find_option` and stored in `spec`. If nothing matches, the parser raises a usage error. If `spec->value_name` is null, the option is a flag: it is recorded, and a value given with '=' is rejected. Otherwise the value comes from after the '=' or from the next argument. If neither exists, the error message quotes `spec->value_name`. The name `spec` says little next to `option_spec` and `options`. It could also shadow something else named `spec` in the enclosing code, which I still need to check, probably against a shadowing warning.

I am renaming it to `accepted`, which says this is the entry that matched. I am not changing the lookup or the error flow. There are three uses: the null check, the `value_name` test, and the "needs a value" message, and all of them must change together. Behaviour should be identical. Existing tests should still pin unknown options, a value given to a flag, and the missing-value message text.